The size-extraction test puts gtest EXPECT_EQ assertions directly under unbraced ifs, which compilers can flag as an ambiguous dangling else. We want the test to build cleanly under strict warnings while still checking exactly the same conditions and messages.

In UnbelievableSizesAreHolesBoundedByTheVolume, each case checks two optional conditions on single-line ifs. When c.volumeLong is set, data plus hole bytes must equal the volume. When the status is ExtractStatus::Failed, they must be zero, with the message "nothing is written". EXPECT_EQ is a macro that probably expands to its own if/else so it can take a streamed message. Placed under a bare if, that expansion can draw a dangling-else warning. In a warnings-as-errors build the test would then fail to compile, not just fail at run time.

The fix is to wrap each body in braces. That is smaller and clearer than rewriting each check as an unconditional EXPECT on a combined boolean, which would also make failure output less readable. The conditions, the expected values and the "nothing is written" text stay exactly the same, so every case should pass or fail just as it does now. The other loose assertions in this file probably deserve the same look.